Extracting many files is slow on Linux. Each file is replaced through its own temporary file, and each one pays for a full flush of the file and of its folder. A batch of replacements should be able to start each file's write-back early, then flush the file system once before the renames and once after. That keeps the same durability at far lower cost. The Windows-style file layer needs calls that a batch can use to do this through its file handles.

The file layer maps Windows file calls onto POSIX descriptors. SetEndOfFile looks up the handle with file_of, rejects handles without write access and directories with ERROR_ACCESS_DENIED, and turns errno into a Windows error through fail and error_from_errno. The durable helpers now provide start_writeback, which is a non-waiting sync_file_range and treats EINVAL, ESPIPE and ENOSYS as success because it is only a hint. They also provide sync_file_system, which is syncfs. Both return an errno or 0. I'll add two handle-level calls declared in lqrfile.h that follow the same shape. lqr_StartWriteBack requires write access and rejects directories, like SetEndOfFile. lqr_FlushVolume accepts any valid handle, since syncfs covers the whole file system, so a read-only or folder handle should serve too.

I'm choosing this over exposing the raw descriptor to the batch code because it keeps errors flowing through GetLastError like every other call. Tests should check four things: ERROR_ACCESS_DENIED for StartWriteBack on a read-only handle, success on a pipe or other unsupported descriptor, failure on a bad handle, and that FlushVolume succeeds on a directory handle.